When a CEEPROMEnabler is destroyed during unwinding without Close() having been called, a failure to restore the device's ROM access disappears silently inside a catch-all. The destructor should still never throw, but that failure should be logged. The original error should still propagate to the user.

Today ~CEEPROMEnabler wraps Close() in try/catch(...) and throws away whatever happens. That keeps the destructor from throwing. It also means a failed restore of ROM access on m_device leaves no trace. It calls Close() even when the enabler is already closed, and it relies on Close() being idempotent. I'd rather guard on the m_active flag with std::exchange(m_active, false), so the restore runs only once and only when it is still pending. Then I delegate to a quiet helper, RestoreROMAccessQuietly, which probably lives in hw/device/ROMAccessScope.h. It logs instead of throwing, so the try/catch goes away.

I still need to confirm that the helper swallows every exception, and that Close() clears m_active itself so the two paths don't restore twice. A test should check three things. Destroying an active enabler whose restore fails must not throw and must produce a log entry. An enabler that was already closed must not touch the device. An exception propagating through the scope must come out unchanged.